XML loading has a nesting limit meant to stop deeply nested documents before a tree is built from them, but it can be slipped past. Text the pre-scan gives up on early still reaches the tree parser, and declared entities whose replacement holds markup add elements the text does not show. Other places, such as the update index, build trees with no check at all. Every XML load in the toolkit should be held to the same limit and refuse such entities, with a clear error.

Today `GenericDS::parse` runs a `QXmlStreamReader` over the source to find the nesting depth, stopping past `kMaxDepth` (256), and then hands the same source to `QDomDocument::setContent`. For files it reads the device twice and rewinds with `seek(0)` in between. The weak spot is that the scan stops at the first `Invalid` token. Anything the streaming reader rejects but the tree reader accepts, such as an undeclared entity or an odd character reference, ends the scan with a shallow depth, and the deep nesting after it is never counted. Entities whose replacement text holds tags or references are not seen by the scan either. Separately, `Upgrade::checkUpdate` calls `setContent` on server text without any check, and probably `XmlElement::load` does the same.

I'll move the check into one shared place, a function that reads the markup itself, with `kMaxDepth` defined from a shared constant. Both `GenericDS` loads first get plain text: a file is read once and decoded as its byte order mark or declaration says. That text is checked and then built, so no rewind is needed. The updater and `XmlElement` use the same check. Tests must pin the exact bound: at the limit the text passes, and one level more is refused with "T: elements nested deeper than 256 levels". They must also show that what comes first cannot hide tags from the count: comments, CDATA, processing instructions, '>' inside attribute values, references. Entity declarations should pass only when the entity is plain text. Input no reader continues past, such as stray end tags or an unterminated comment, may pass the check as long as the load still fails.